Validation has to keep working when the schema set and the documents sit in folders whose names a file address must escape: spaces, Cyrillic letters, a number sign, a percent sign, brackets. Users keep their sets in folders such as "Мои схемы и модули" or "set #1". In such a folder the schemas must still find their included parts, and documents must still read their own entity and notation declarations. A wrongly encoded or decoded name there would turn a valid document into a false failure.

The validator now reads more through guarded parses. The schema set gets its own pass, and a schema that a document names may only read files in the document's folder or below. Every one of those checks turns a path into a system identifier and later decides whether a reference lands inside a given folder. A "#" can cut a file address into a fragment. A "%41" can be decoded into "A". A space or a Cyrillic letter can be escaped on one side of the comparison and left raw on the other. Any of these would probably make a legitimate schema part or entity file look as if it lies outside its folder, or not be found at all. The hostile-document tests only use plain temporary folders, so they would not notice.

I want a data-driven test rather than a unit test of the path helpers. The mistakes would come from how the pieces fit together: the resolver, the pre-parse, and the library's own reader of inclusions. For the folder names I use spaces with Cyrillic text, a lone "#", and a mix of "%", square, round and curly brackets with "%20" inside. The subfolders are named "схемы #2" and "модули %41", so the schema folder and the document folder differ and both carry escapable characters beneath the outer name. The test copies the whole schema index into the schema folder.

For samples I pick one data module that declares entities and notations, one data module with a document type that declares none, and one publication module. Each is copied over and validated with DidUvozurEvivezuri against the schema chosen by schemaNameOfFile. The test must pin down that each one conforms, and on failure it should print the errors next to the sample's name.